When the console buffer is made smaller after the writer takes its snapshot of the text region, output gets lost. If the buffer is cut above the region's top, or made narrower than the region, text lands in cells that no longer exist. Text should stay inside the real buffer instead: it should wrap at the new right edge, and the cursor should follow it.

In write_to_console I re-read the screen buffer info on each call but keep the text region from the earlier snapshot. Today I only pull context.bottom in to buffer_height - 1, and only when buffer_height is greater than context.top. If the buffer was cut above the region's top, that condition fails and the region stays wholly outside the buffer, so every cell written is lost. Width is never checked at all. A narrower buffer therefore leaves context.right past the real edge, and text runs off instead of wrapping.

My fix is to clamp instead of skipping. Whenever bottom is past the last row and the buffer has any height, I pull bottom in to the last row and set top to the smaller of top and bottom. A region cut above its top then collapses to the last row and does not vanish. For width, I pull right in to buffer_width - 1 when the buffer is still wider than context.left. Tests should pin two cases. First, a 3-wide buffer where "abcd" wraps to "abc" and "d", with the cursor after the "d". Second, a 4-row buffer with the cursor on its last row, where "ab\r\ncd" leaves "cd" on that row and the cursor follows it.